The icon tests read the generator's output from the build tree and check more than they need to. Besides the group of seven images and the PNG, one test takes apart a 32-bit bitmap entry byte by byte, with its header length, size and row order written into the test. A small shared helper exists only to serve the PNG and bitmap comparisons. I want this file cut back to the two checks that matter most: the group lists seven images in order with only the largest as PNG, and the PNG decodes to exactly the picture drawn. That keeps the suite lean and readable.

Right now the file has a helper, Drawn, that flattens icon::DrawPicture(size) into RGBA bytes with rows from the top. Two tests use it. The PNG test decodes the 256-pixel image with libpng's simplified API and compares it to Drawn(256). The bitmap test reads icon-5.bin and assumes a fixed layout: 40 header bytes, then BGRA rows from the bottom, 256 bytes per row. It compares each pixel against Drawn(64) with the channels swapped. That test holds a lot of knowledge about the bitmap format as bare numbers (40, 63, 256). It checks something narrow, and it costs more to read than it gives back. I'm dropping it. Whether the bitmap orientation is covered anywhere else still needs a look; I won't assume it is.

Once the bitmap test is gone, Drawn has a single caller, so a named helper no longer earns its place. I'll put the loop inside ThePngHoldsThePictureDrawn, build a local drawn buffer from DrawPicture(256).pixels, and keep the "RGBA, rows from the top" comment next to it so the layout stays clear. I'll also add a failure message to the EXPECT_TRUE. The comparison is one opaque equality of two byte vectors, and a message at least says what broke. The header comment has to change to match: it should describe the group of seven images and the PNG, and no longer promise a 32-bit bitmap the right way up.

Nothing else in the file should move. ReadIconFile stays, since the group test and the PNG test both read files with it. The libpng decode path, with PNG_FORMAT_RGBA and finish_read, stays exactly as it is. What the remaining tests pin down stays the same: the group's seven entries in order, PNG only for the largest, and byte-for-byte equality between the decoded 256×256 PNG and the drawn picture.